Every place that shows the application's icon on Windows builds its own copy today. The notification area converts the picture into a fresh HICON for each tray icon and has to remember whether it must destroy it or whether it borrowed a shared system icon. Other top-levels probably do similar work. This costs effort for each caller and makes ownership easy to get wrong. The icon should instead be made once, at the desktop's large and small sizes, and held by one owner. Title bars, the taskbar and the notification area would all show it. When the application gives no icon, they should fall back to the system's default application icon.

Right now the header exposes two icon functions. CreateIconFromBitmap turns a picture into an HICON, and AppIconPicture renders the application's icon at a requested size. The tray code calls both of them. In LoadAppIcon it picks SM_CXSMICON with a fallback of 16 pixels, builds an icon, and keeps it in the TrayIcon record. It also sets an ownIcon flag so that FreeIcon knows whether to call DestroyIcon or leave IDI_APPLICATION alone. Every tray icon carries its own HICON and its own cleanup. That is duplicated work, and it is a handle leak waiting to happen.

My plan is to give the backend a single accessor, AppIcon(small). It returns an HICON that the backend owns, at the large or small desktop size. The handle stays valid until the icon changes, and when the application gave nothing it is the system default. Callers never destroy it. Record can simply read AppIcon(true) each time it fills NOTIFYICONDATAW, because the shell copies the icon. For the same reason, RefreshNotifyIcons can be called after the owner has replaced the icon, and the old handle can be freed right away. Once the tray no longer needs its own rendering, CreateIconFromBitmap and AppIconPicture leave the header, along with the Bitmap include. The tray fields icon and ownIcon go away, as do LoadAppIcon and FreeIcon.

The window core that implements SetAppIcon still needs a look. It has to build both sizes, swap them in, and call RefreshNotifyIcons. Top-levels will probably need WM_SETICON with the new handles as well. A test should pin down two things. First, AppIcon returns the system default before any icon is set. Second, after SetAppIcon, AppIcon returns a non-null handle for both the large and small sizes.